Label and Picture each carry their own copy of the same window-message handling. Both paint themselves on WM_PAINT and WM_PRINTCLIENT, refuse background erasing, claim the whole rectangle for hit-testing and turn a left-button press and release into a click. The only real difference is that a label also answers WM_GETFONT. Keeping two identical copies invites drift: a fix to one can easily miss the other. I want this behaviour defined once and shared by both controls, so that each one states only what is particular to it. Nothing visible to users should change.

Today Label::Handle and Picture::Handle each switch on the message. On WM_PAINT they call BeginPaint, their own Paint and EndPaint. On WM_PRINTCLIENT they call Paint with the DC in wParam. WM_ERASEBKGND gets a result of 1, and WM_NCHITTEST gets HTCLIENT. Everything else goes to HandleMouse, falling back to Control::Handle. Label adds one more case, WM_GETFONT, which returns its font handle. Both Paint methods are private and non-virtual. The only reason the switch is duplicated is that Control has no notion of a control that draws itself.

I want a thin intermediate class, PaintedControl, derived from Control, that owns this switch and declares a pure virtual Paint(HDC). It inherits Control's constructors. Label and Picture then derive from it, and their Paint becomes a protected override. Picture drops its Handle entirely. Label keeps a short Handle that answers WM_GETFONT and otherwise defers to PaintedControl::Handle. One alternative is a free helper function both could call. A base class fits better, because the hierarchy already relies on virtual Handle, Box and Rescale, and a virtual Paint lets the shared handler reach each control's drawing without extra plumbing. I also considered putting WM_GETFONT in the base. I rejected that because Picture has no font, so it stays in Label.

I need to keep the order of checks the same. In Label, WM_GETFONT used to be a case in the same switch as the others, and it is now tested before delegating, so no other message is caught earlier than it was. The constructors change from Control(...) to PaintedControl(...). Both Paint signatures must match the pure virtual exactly, or the classes become abstract and stop compiling. That is a useful check in itself. I should still look for any other Control subclass with the same WM_PAINT switch, and for any code that constructs or casts to Label or Picture through Control, which should be unaffected.

A test should confirm that both controls still paint on WM_PAINT and on WM_PRINTCLIENT. It should check that WM_ERASEBKGND returns 1 and WM_NCHITTEST returns HTCLIENT for both. It should check that a press and release of the left button inside either control still raises the row's click. Finally, it should check that WM_GETFONT returns the font handle for a label, while a picture passes it on to the default handling as before.